The download-side sync code mixes English comments with German names for its file-local helpers and German warning texts in the log, such as "Datenzeile uebersprungen" and "Fortsetzungsstand nicht gespeichert". Anyone reading the code or the log without German has to guess what these helpers do and what went wrong. The private helpers in this file should have clear English names, and its sync-category warnings should read in English, matching the cleanup going on in the neighbouring sync files. How the download, row inserts and restart bookkeeping behave must not change.

The file loads the sync table from the cloud a page at a time and writes each page as slices. A few small helpers support this. One builds the insert statement once and keeps it in a static, and another binds and inserts a single row. Two more deal with the restart state: one captures the current position as a TRestartstand from the run and the download state, and the other writes its flag, restart, P and G values. Their names (einfuegeSql, zeileEinfuegen, restartstandJetzt, restartstandSchreiben) and the two lcSync warnings, for a skipped data row and for a resume position that could not be stored, are German. The comments around them are already English, so the file reads in two languages.

Nothing is broken. The need is readability and log consistency. The other sync files are getting the same treatment: their insert builders, OrNull converters and file-upload helpers are becoming English, and their warnings are becoming "cannot …" sentences. I want this file to match so the log reads in one language. I will call the helpers insertSql, insertRow, restartPositionNow and writeRestartPosition. The warnings become "data row skipped:" and "cannot store the resume position:". The key=value fields after the row warning stay as they are (MandantID, PLD_ID, OBJ_ID, SUB_ID, MUTZahl), as does the appended exception text, so the message still identifies the row.

I am keeping the scope narrow on purpose. The member functions of TDatenAusCloudThread, such as SyncTabelleLaden, RestartstandSichern and ScheibeSchreiben, and the TRestartstand and TDownloadStand types keep their names. The member functions and TDownloadStand belong to the class interface and are probably used from other files or the header, so renaming them is a larger change with more risk. The file-local helpers can be renamed with no effect outside this file. Local variables like jetzt and ende stay too, because renaming them adds churn without making anything clearer. Another file also gets a helper called insertSql. I expect both to be file-local, so the shared name should not clash at link time, but I should confirm where each one is declared.

The edge cases are about behaviour staying exactly the same. insertRow must still rethrow any SqlError that IstZeilenFehler does not classify as a row error, so the slice rolls back. It must still only log and skip rows refused for their own values. RestartstandSichern must still return early when the current state equals st.zuletzt, still commit the restart keys in one transaction, and still swallow exceptions with a warning. ScheibeSchreiben must still write the restart position only when the slice reached the end of the page (k == n), before the commit. Every call site needs the new name: the query setup in SyncTabelleLaden, the row loop in ScheibeSchreiben, and all four restart-position calls, two in RestartstandSichern and two in ScheibeSchreiben.

Besides the call sites, I need to search the project for anything that matches the old log texts. Test helpers that check warnings, support scripts, or documentation that quotes the messages would stop matching once they are in English. If such a match exists, it has to change together with this work.

Tests should show that behaviour is unchanged. A page containing a row with invalid values should still insert the other rows, advance P past the bad row, and emit the warning, which now starts with "data row skipped:". An error that is not a row error should still abort the slice. A failing restart write should log "cannot store the resume position:" and leave st.zuletzt untouched, so the next call tries again. Building the insert statement twice should give the same cached text. Beyond that, a clean build and the existing sync tests passing are the main check.